Searching memos in romaji feels slow. The first letter typed, such as "c", "S" or "k", takes tens of milliseconds to turn into a pattern, and that work happens on the window's thread. A text typed again is worked out from scratch each time. Each memo is also scanned at every position, even where no match can begin. Typing should feel instant, and the hits must be exactly the ones found now. That includes memos with broken CP932 bytes, half-width kana, full-width letters, Greek case and regex metacharacters. The tests should prove that nothing is missed.

Today `RomajiDictionary::Pattern` builds migemo's query from the text, takes the mutex, and calls `migemo_query` every time the query is not empty. Nothing is kept. The searcher compiles that pattern and runs it over each memo, which is decoded to UTF-8 and kana-folded, trying a match at each place. The existing thread test first records each text's pattern from the shared `dictionary`, then has four threads ask five rounds each and compares the results to that recording.

The slow part is migemo itself. Single letters are the first thing typed and the slowest to expand, and while someone types, the same prefixes come back again and again. So I keep the patterns in a map keyed by migemo's query, guarded by the mutex that already serialises the engine. The map is capped at `kKept` = 512 and cleared when full. A plain clear is simpler than LRU bookkeeping, and one search's typing never comes close to that many. The cache sits below the step that appends `"|" + literal`, so the literal handling stays where it is. `PrepareLetters` fills in "a" to "z" and "A" to "Z". The loader thread calls it right after `Load`, so the cost falls off the window's thread. On the matching side, a prefilter derived from the pattern lets the searcher try a match only where one may begin and pass over memos where none can.

A cache makes the old thread test meaningless, because its expected values would come from the very cache under test. Instead I load a second dictionary from `kDefaultDirectory`, call `PrepareLetters` on it, and take the expected patterns from it. The texts ("hana", "sakura", "hoshi" and so on) are probably ones no other test has asked for yet, so the threads really race to create them. Each expected pattern must contain "|", which shows migemo produced something beyond the literal. Asking the shared dictionary again must return the same string. Finally, "k" must come out the same from the prepared dictionary and the shared one, so preparing letters changes nothing about the result.

The prefilter is the risky part: one wrong skip is a silently missed hit. The reference implementation ignores it entirely. It compiles the same pattern with `PCRE2_UTF | PCRE2_CASELESS`, decodes with `cp932::DecodeUtf8Into` while keeping the offset map, and folds with `kana_fold::Fold`. It then matches with `PCRE2_NOTEMPTY` from each previous end and maps the spans back to CP932 bytes. Both `Occurrences` and `FoundIn` must agree with it, and `RomajiPrefilter(...).Usable()` must hold for every search, so the fast path is really being tested.

The inputs have to reach the awkward cases. The searches include a single "a", "n" and "k", "xtu", "ka-do", kana in both widths, a kanji, Ω and ω, full-width Ｋ, "c++", a backslash and "1". Two memos are fixed by hand: a lone lead byte "\x82", and one containing an unmapped "\x85\x40" and a trailing "\x81". These check that decoding and offsets stay sound. The other 60 memos are random mixes of words, drawn with a fixed seed of 11 so any failure can be reproduced. The words include half-width voiced kana, full-width digits, Greek, "C:\\", a space, "。" and a newline.

The speed gains themselves are better measured than asserted. The benchmark tool gets a "romaji" op, which times load, `PrepareLetters`, the first pattern of each text and building a searcher. It also gets a "romaji-search" op, which times a snapshot search next to the exact search of the same text.